The date and time conversion tests have become hard to read. Each check of the split calendar fields takes a block of one-field comparisons, every test date is built by hand field by field, and the clock pre-fill check sits in its own slot even though it is about the same midnight formatting rule as the general-form test. When a split goes wrong, the failure names only the first bad field. I want these tests shorter and easier to scan. They should check at least as much as now, and a failure should show every field at once.

Right now splitAndJoin splits 2001-02-25 19:30:15 and then makes eight separate QCOMPARE calls, one each for year, month, day, hour, minute, second, dayOfWeek and milliseconds. fileTimeCounts builds two CalendarFields objects, for 1601-01-01 and 1970-01-01, by assigning year, month and day one line at a time. The round trip back from a file-time count checks only year, minute, second, milliseconds and dayOfWeek. It never looks at month, day or hour. The midnight and impossible-date join cases copy the split result and then change a few fields. Most of the text in these tests is this setup, so the rule each one tests is hard to see.

My fix is two small helpers in an anonymous namespace in this test file. The first turns a CalendarFields into a single string of the form "y-m-d h:m:s.ms wday". The second builds a CalendarFields from just a year, month and day. With the first helper, a whole split becomes one QCOMPARE against a literal such as "2001-2-25 19:30:15.0 0". When it fails, QTest prints both full strings, so I see every wrong field at once and not just the first. I prefer this over adding a comparison operator or a QTest::toString specialisation for CalendarFields. Those would touch or couple to the production type only for test output. A plain format string keeps this local.

The second helper depends on a default-constructed CalendarFields having zero in the fields it leaves out. The old epoch tests already relied on that: they set only year, month and day and expected exact counts, 0 for 1601-01-01 and 116444736000000000 for 1970-01-01. So building midnight as fields(2001, 2, 25) matches the old case, which zeroed hour, minute and second on a copy of f whose milliseconds and day of week were already 0. The impossible date becomes fields(2001, 2, 31). February has no 31st in any year, so the check is the same. For the joined value, I compare a QDateTime made from its date and time against the expected QDateTime. One comparison then covers both halves.

The round-trip check in fileTimeCounts becomes a string comparison with "1970-1-1 0:1:1.123 4". This is stricter than before. It now also pins month 1, day 1 and hour 0, which the old version skipped. The count adds 61 seconds and 1230000 hundred-nanosecond units to the Unix epoch, which gives 0:01:01.123. I move the note that 1970-01-01 was a Thursday into the comment, because the day-of-week value now sits inside the expected string and no longer has its own line.

The clock pre-fill assertions only check formatDateAndLongTime at 17:19:25 and at midnight. They go into generalFormAndMidnight, straight after the formatGeneral midnight cases, and the clockPrefillHasLongTime slot is dropped from the private slots. Read side by side, the contrast is clear. The general form writes exact midnight as the date alone, while the pre-fill keeps "12:00:00 AM". The LocalFileTimeToFileTime assertions later in fileTimeCounts stay as they are.

Other test files in the project are getting the same treatment, with separate slots folded into their neighbours and setup replaced by helpers. Within this file, the test should still pin down everything it pinned before. That covers the general-form midnight rule, the long-time pre-fill, the full field set of a split, dropping milliseconds and day of week on join, hour 0 as real midnight, rejection of 31 February, the 1601 and 1970 epoch counts, and the decoded fields of the offset count, now with all eight fields checked.